The startup benchmark wrappers BM_StartUpDemo and BM_StartUp32767Frames put their whole body on the same line as the signature. The rest of the benchmark file probably puts bodies on their own lines. These two should match that layout so the file reads consistently and the formatter stops flagging them.

Right now BM_StartUpDemo and BM_StartUp32767Frames are one-line functions. Each just calls startUp with a directory, demoDir() or hugeDir(), and its BENCHMARK registration with kMillisecond units follows on the next line. The neighbouring BM_MonsterPick opens with its brace on the signature line and its body below. These two are probably the outliers, likely because the formatter config no longer allows short functions on a single line. I'm not changing behaviour, only breaking each into a signature line, one body line and a closing brace.

I'll leave the bodies, the benchmark names and the registrations exactly as they are, so the benchmark results and their names stay the same. Reflowing other parts of the file is out of scope unless the formatter demands it, and I still need to check whether other one-liners exist elsewhere. No test is needed. Building the benchmark target and running the formatter check should be enough to confirm the result.